The checker for the word-scrambler source only looks at each word's hint against that word itself. A hint can still name another word of the same level, in any form ("a hen" when "hens" is a later word, "from cows" when "cow" is), and that gives the player the other word before its round comes up. The checker should report this as a problem, with the line, both words and the level.

Today main counts each level's pairs and then runs checkPair on every pair. checkPair compares a word's hint against that word and the dictionary, and it flags a hint that gives its own word away. Nothing compares a hint with the other words of its level, so one round's hint can hand out another round's answer. This check needs the whole level's pair list, so it cannot live inside checkPair. I will add a per-level pass over the pairs and call it from main, just before the per-pair loop.

For each pair I split the hint into letter words with letterWords. For every other pair of the level, skipping any with the same word, I test each hint word with isFormOf against that other word. That test comes from core/word_forms.h, which I include, and it catches plurals and other forms so that "hen" matches "hens". The message uses the hint's line and gives the hint's word, the other word, the level and the offending hint word. I break after the first match for each other word, so a hint that names it twice yields one report. A test should pin down that a plural form is caught, that the pair's own word is ignored, and that words from other levels are not compared. The committed sources also need a check that they still pass.